When the database stops accepting FILELIST rows, the headless converter's status line per input says nothing about it. An operator reading the service log cannot tell that rows are piling up waiting for the database, or when they have been written. Each input's status line should show how many FILELIST rows are waiting, and should stop showing it once they are written.

Today HeadlessStatusMonitor::print writes one line per input with station, device, config, restart, block, time, file and offset, plus " waiting" when the input is idle. The worker can now read a backlog count from the QRX output through rowsWaiting(), and the monitor interface gains a setRowsWaiting hook whose default does nothing. So the headless monitor has to override it, store the count in InputStatus, and show it. I store rowsWaiting per input and call touched(input) so the regular interval-driven printing picks it up. I don't force an immediate print the way setWaiting does. A backlog is not urgent, and the worker already reports only on change, so this stays quiet.

For the output I build the suffix into a small char buffer with snprintf, and only when the count is above zero. That keeps the line unchanged for inputs without a backlog. The suffix goes before the " waiting" mark, matching the header comment. Forty bytes easily holds " filelist-backlog" plus a long. An invalid input index is ignored through valid(). A test should check three things: no suffix at zero, "filelist-backlog N" placed before " waiting" when both apply, and the suffix disappearing once the count drops back to 0.